The importer serves video, but the host gets no audio from it. It needs to answer the host's audio selectors: random-access audio import, sequential audio reads with a reset, and the channel-layout query. Audio reads and peak scans must not disturb video decoding of the same clip. An audio request that arrives while the clip is being quieted or closed should be turned away cleanly. Each clip should also keep counts of what its audio reads amounted to, and log a summary when it is quieted or closed, so that behaviour can be checked in the logs.

Right now a ClipInstance owns a single mainDemuxer and a VideoDecoder, and the dispatcher has no audio cases. If audio shared mainDemuxer, every audio seek would move the packet position that video decoding depends on. So I give each clip its own demuxers of the same file: one for audio reads and one for peak scans, each with its own AudioDecoder and open flag. The decoders borrow their demuxers, so I declare them after the demuxers, which makes them destroyed first. The demuxers open lazily through a shared helper that probes the path and logs an error if the probe fails. openPeakDecoder also refuses when mappedAudio is negative. releaseHandles has to close all four objects and clear the flags so that quiet() actually frees them.

imResetSequentialAudio takes no lock, so the sequential position becomes a std::atomic. To let such a selector run beside others while still keeping the instance alive, I add a CountedOnly mode to InstanceLock. It counts the caller in and returns before the refusal check and before taking the lock. Callers then look at counted() rather than entered(). I chose this over a second mutex because a close already waits on the count, and counting is all this selector needs.

If an audio selector arrives during a quiet or close, it goes to noteDeclined. That helper increments audioStats.declined, logs only when worthLogging agrees, and returns imUnsupported, so the host never gets stale data. logAudioSummary runs in quiet() before the handles are released, and in imCloseFile before the instance is destroyed. Because the statistics need to add up across calls, AudioDecoder::learnTimeline should only zero seeks and decodedSamples instead of wiping all of stats_. The two separate isPcm copies get merged into a single isPcmCodec.

Tests should confirm that heavy audio reads and peak scans leave the video frames unchanged, and that a reset running during a read is harmless. They should also check that a selector arriving mid-quiet gets imUnsupported and raises the declined count, that releaseHandles leaves every audio flag false, and that a CountedOnly lock still makes a close wait for it.